The scanner functions that read a user-defined keyword (after "!") and an instance name (after "#") each carry their own copy of the same fallback: if the next character cannot begin the token, put it back, report the lead character as stray, and carry on reading. I want that fallback to live in one place, so the two cases cannot drift apart and any later prefix-led token can reuse it. Behaviour must not change.

Right now `UserDefined` and `InstanceName` open with the same four steps. Each reads one character with `GetChar`. If `IsUpper` (for "!") or `IsDigit` (for "#") rejects it, each calls `Unput` on it, passes the lead character to `Stray`, and returns `kReadOn`. Only the predicate and the lead character differ. I'll move this into one small helper that takes the input file, the lead character and a predicate taking an `int` and returning `bool`. It returns either the accepted character or `kReadOn`. Each caller then checks for `kReadOn` and goes on to build `text` from the returned character as before. A plain function pointer is enough here. `IsUpper` and `IsDigit` already have that shape, and nothing needs captured state, so a template or `std::function` would add nothing.

The one real risk is that `kReadOn` now doubles as a "rejected" signal inside a return value that otherwise carries a character. That only works if `kReadOn` can never be a value that `IsUpper` or `IsDigit` accepts. It is probably a token code well outside those ranges, but I still need to check its definition. End of input goes through the same `Unput` path as before. Tests should pin down that "!" or "#" followed by a non-starting character, or by end of input, is reported as stray and the following character is still scanned. They should also check that valid keywords and instance names produce the same text and values as before.